The simulator host only builds and runs on POSIX systems. It loads gauge modules through dlopen, finds the documents folder through XDG, and delivers key events only through its own in-process hook chain. It should also run on Windows, so that gauge modules can be exercised there. On Windows, keyboard hooks should go to the system and key delivery should send real input.

Today KeyboardHooks keeps a vector of hooks, newest first, and Deliver builds a KeyboardEvent and calls CallFrom from the top of that chain. This only works because the hosted module installs its hook in our chain. A Windows module installs its hook with the system, so our chain never sees it. On Windows, Deliver therefore has to send real input, and our code has to receive the event at the end of the system's chain. For that I give the class a systemHook_ handle, which is installed in a constructor and removed in the destructor. Because the class now owns a system resource, I delete copying. The portable Deliver comes out of the shared source, probably into per-platform sources.

The other platform work sits alongside this. Gauge module loading goes through a small loader that wraps LoadModuleFile, ModuleExport and UnloadModuleFile and reports a failure reason as a string. Panel hands modules a ModuleSurface instead of the raw Surface. The documents folder comes from the shell's personal folder on Windows. Tests should pin down that a key event delivered still reaches the installed hooks newest first and that a swallowing hook makes Deliver report it. They should also check that a failed module load still throws ModuleError with the reason included.